The script editor can only have its Text Editor spelling language chosen from View > Spelling after it starts. There is no way to pick the dictionary, or turn spelling off, from the command line when opening a ROM and data file. Scripts and people who always work on a given translation have to set it by hand each time they start on a new data file. I want a command-line option that takes an installed dictionary name, or "off", and behaves exactly as the menu does. That includes remembering the choice for the data file that was opened. The option should appear in --help. Using it without a language should be rejected with a usage error.

Today Run walks the arguments and rejects anything that starts with '-' (except "-" itself) as an unknown option. Apart from that it only collects up to two file names. After the program is built, it opens a QSettings on the toolkit's user settings file and hands it to QtSpelling. The per-data-file language is kept under a "spelling/" key there. Nothing on the command line reaches the spelling object. The only path to a language is the menu, or whatever follow() recalls for the data file.

The new option has to be recognised before the generic unknown-option check, or it would be refused. It takes the next argument as its value. If nothing follows, I print "--spell needs a language" with the usage text and return 2, the same exit code as the other misuse errors. "off" maps to an empty string, because QtSpelling already treats "" as spelling off. I keep the value in a std::optional so I can tell "not given" apart from "off".

Where the choice is applied matters. It has to run after the ROM and data file are opened, because the language is remembered per data file and follow() picks up form_.dataFilePath. So I call spelling.pick only after the file-opening branches and just before app.exec(). The early returns for a closed form still skip it. Going through pick rather than setting a field means the menu check state and the remembered setting both update exactly as a menu click would, which is what the help text promises. If no data file was read, pick still applies to the session. It just has no file to remember the choice against.

The settings ownership is also moving. QtSpelling now reads and writes through the toolkit's settings rather than a QSettings pointer passed in. So this file no longer builds its own QSettings, and the include goes away. The test fixture likewise drops its private TempDir and QSettings and constructs QtSpelling with only the toolkit and the form. The remembered-language test then relies on whatever settings the toolkit provides in tests, which probably still needs a look to be sure it is isolated. SettingsKey returning a std::string fits that move.

The usage line and option list grow to mention --spell LANG, with help-column spacing widened to fit. The command-line test's expected --help prefix has to change to match. I also add a case where a bare --spell exits 2 with the missing-language message. A further test could start the editor with --spell on a data file and check the language is remembered. The existing per-file test already pins the remembering through pick.